The setup page's base class names its data members with a trailing underscore (deviceIndex_, busy_, combo_, statusRunner_ and others), but the convention wanted for this code is an m_ prefix. The header, the constructor, the layout helpers and the slot handlers all use the old style, so the class reads differently from the rest of the code it is meant to match. The members should follow the prefix convention in every place the class is defined and used. Behaviour, signals, public accessor names and on-screen text must stay exactly as they are.

Today SetupPageBase keeps its state in members that end in an underscore. Among the protected ones are the settings area, isTx_, the entries vector, the combo box, the five info labels and the four buttons. The private ones are the status line, the marked field, lastReadOk_, deviceIndex_, busy_, linkUp_ and the two UiTaskRunner objects. Inline accessors in the header return them, and so do the settingsReadJob and settingsUpdateJob templates there. Those templates set lastReadOk_ from inside the UI-apply lambdas, and the update path calls IptvUpdateDeviceInfo with isTx_. Nothing in the code is broken. The need is only that the names match the m_ style.

I am doing a pure rename. Each trailing-underscore member becomes m_ plus the same camelCase stem. For example deviceIndex_ becomes m_deviceIndex, statusRunner_ becomes m_statusRunner and settingsArea_ becomes m_settingsArea. The public accessors deviceIndex(), busy() and statusLine() keep their names because callers depend on them, and only their bodies change. Types, default initialisers, declaration order and comments stay as they are, such as "disabled while a task runs" and the note on linkUp_. Keeping the order matters because isTx_ is const and set in the constructor's init list. The runners are brace-initialised with this, so moving them around could change when they are constructed relative to the other members. I could also clean up oddities like the private SetInitEntryDisplay name or the IptvLog text, but I leave them alone so the change stays purely mechanical.

Several places have to change along with the header. These are the constructor file with its init list, widget creation, connects and countdown minimum widths, the layout helpers newDeviceColumn and layOutPage, and markField, setBusy and updateButtons. The handlers onSelection and onUpdate change too, and probably the reboot, upgrade and reset handlers as well. Three lines grow long enough that formatting changes. The reset button's setMinimumWidth continuation needs one more space of indent, the button loop in layOutPage splits onto two lines, and a line in updateButtons splits as well. The protected members are visible to derived Tx/Rx page classes, so those subclasses probably use combo_, entries_, settingsArea_ and the labels and need the same rename. I still need to grep the whole project for every old name. That includes lambdas that capture this and use a member without qualification, since these are easy to miss by eye.

One edge to watch is a local variable or parameter that already uses the new name and would shadow a member. setBusy takes a parameter called busy, and after the rename it compares m_busy == busy. That is clearer than before, with no clash. The lambdas capture this, so the renamed members resolve the same way they did. String literals like "statusLine" used as an object name are not identifiers. They must stay as they are, because tests or style sheets may look widgets up by that name.

The compiler is the main check here. Any missed reference to a private member fails to build, and the same is true for protected members used in subclasses. The risk is a derived class that adds its own member with a colliding name. Looking for unresolved old names after the build covers that.

No test needs new behaviour. The existing tests should pass unchanged, and that is what pins the work down. Selection should still set the device index only after a successful read. The update should still report "No changes: nothing was sent." when the report is empty and ok. The status line should still be found by its object name, and the buttons should still be enabled only when a device is selected, the link is up and the page is not busy.